The installer-line tests are split in two. One table covers the installer line in general, and a separate test covers unquoted lines with a blank in the name, lines without ".exe", a path with blanks, and the quoted form written by cvmanifest. The second test repeats the setup, the publishing and the run of the first. Only it checks that update.txt and setup.txt are not left in the game folder after a successful check. I want one table holding all these cases, with that leftover-file check applied to every successful case, so the suite is easier to maintain.

InstallerLineTable already resets the globals, points the update and setup URLs at the test server, publishes a manifest with the listed installer, runs the check on a fresh RecordingSurface, and then branches. When a case expects success, it requires g_checkDone to be 1, no message boxes, and g_setupCommand equal to the quoted folder plus program, followed by a blank and the arguments if there are any. When a case expects failure, marked by a null args, it requires a single box. InstallerWithABlankOrWithoutExtensionIsFound repeats almost all of that run. It differs in only two ways: it stores the expected command as a prebuilt tail after the folder, and it also asserts that update.txt and setup.txt do not exist under the game folder.

This duplication has a cost. Anyone who changes how a check is driven in tests has to edit both loops. Also, only the resolution cases verify that the downloaded text files are not left in the download directory, even though the ordinary success cases in the table go through the same code and should hold to the same rule.

I fold the six resolution cases into the table as rows and delete the separate test. The table builds the expected command from program and args, not from a prebuilt tail, so each old tail breaks into its parts. "Corvella Setup.exe\" /S" becomes args L"/S" with program L"Corvella Setup.exe". "sub dir\\Game Setup.exe\" -x" becomes L"-x" with that path as program. Cases with no arguments use L"", which is not a failure marker. The two "no extension" rows resolve to Setup.exe, and I leave their program out. That only works if the Case struct gives program a default of L"Setup.exe", which the existing rows seem to assume. I still need to confirm that the struct declares a default for program and add one if it does not. A comment about resolving the line as Windows does, taking the shortest listed prefix and adding ".exe" to a bare name, goes onto these rows so the intent stays with them.

The two existence checks move into the success branch of the table. Every passing row, old or new, then also verifies that neither update.txt nor setup.txt ended up in driveC/game. I keep them out of the failure branch on purpose. I have not checked what a refused check leaves behind, and the old test never asserted anything about failures, so adding that would be a new requirement rather than a merge.

There are edge cases to keep. The "blank in the name, arguments" row has a trailing CRLF, which checks that line endings are trimmed and are not passed on as arguments. The quoted row checks that a line cvmanifest already quoted is not quoted twice. The folder-with-blanks row checks that the resolution walks through a backslash inside the prefix. All of them must still produce exactly one quoted program path, followed by a blank only when arguments follow, and the table's expected-string formula already encodes that.

After this, one loop pins down every installer-line behaviour. Rejected lines give one box. Accepted lines give the exact g_setupCommand, with the quoted, resolved listed file and the original arguments. No accepted run leaves the fetched text files in the game folder. That is the invariant I want the tests to hold.